Several lines in the physical-line panel, the tests, the VCD writer and the receiver run past the project's column limit or are laid out in ways the formatter would not produce. Running the formatter over them would leave noise diffs. The code should match what the formatter produces, so later changes show only real edits.

In PhysicalPanel the edgeGiven ternary in physicalLine() is wrapped differently from the formatter's layout, and the clamped seed_->setValue call in showPhysicalLine() runs past the column limit the rest of the code keeps to. The same thing happens in the other files that handle the physical line: long lambda arguments to forEachPhysicalSample and forEachLevelRun, the secondsPerSample and secondsPerTick expressions, and the saturating return in vcdBytesAtMost. The test file also lists its includes out of the formatter's order and aligns its case tables differently, and the line class aligns its trailing comments differently. These do not match the project style.

I will apply the formatter's output everywhere instead of re-wrapping lines by hand. Hand wrapping would drift again. The work is whitespace, line breaks and include order only. The seed still clamps to std::numeric_limits<int>::max(), and the edgeGiven mapping still sends index 1 to SlewRate and every other index to RiseTime. No behaviour changes, so no new test is needed. The existing ThresholdCrossing and hysteresis tests should still pass unchanged.